The result sender accepts any reply carrying an MSA segment whose control ID matches as a real acknowledgement, even when the reply is not an ACK message at all (for example an ORU that happens to contain an MSA). Such a reply must not mark a result as sent; only a true ACK naming this message should. Alongside this, the control IDs the outbox uses to remember what was sent must be pinned so that a future version cannot silently re-send every result, and HL7 escaping of each delimiter on its own should be checked explicitly.

Today ParseAcknowledgement walks the segments, reads MSA-1 as the code, MSA-2 as the control ID and a reason from MSA-3 or ERR, and ignores MSH apart from its delimiters. MllpSender::Send then looks only at the control ID: if it differs, the reply is treated as a late answer to an earlier message and it keeps waiting; if it matches, the code decides the outcome. So nothing stops a message of some other type with a matching MSA from being taken as acceptance, and that is the gap I want closed.

I'll have the parser record the message code from MSH-9, taking only its first component, because MSH-9 of an acknowledgement often reads "ACK^R01^ACK" and comparing the whole field would refuse legitimate answers. Since MSH-1 is the field separator itself, after splitting the MSH segment MSH-9 lands at index 8, so I guard on more than eight fields and only take the first MSH seen. The sender then rejects any reply whose code is not "ACK" with the problem "the answer is not an acknowledgement" and disconnects, leaving the result pending rather than marking it sent. I prefer checking the type in the sender over making the parser blank the MSA for non-ACK messages, because the parsed values stay truthful and the decision sits where acceptance is decided.

Edge cases: replies with unusual delimiters must still work, so the existing case built with "#" and "$" should report "ACK" too, which only holds if the field split uses the delimiters read from MSH. Garbage input should leave the code empty, which the sender then refuses. In the parser tests I'll assert "ACK" for both existing acknowledgements and add an ORU reply with an MSA whose type comes out as "ORU", to pin that it is the message code and not the whole field. A delivery test against a listener that answers with a wrong control ID, an unknown code, or a non-ACK message should show nothing sent, everything still pending, and the run stopping at the first such answer; a late answer for another message followed by the right one should still deliver.

Separately, the outbox knows a result as sent by its control ID. If a later build computed different IDs, it would find none sent and deliver every result of every operator again. I'll pin ControlId for fixed inputs, including a Korean operator name, a non-ASCII patient ID and the hostile ID, to literal strings, so any change to the hash, the fields it reads or how they are joined fails loudly.

Finally, the escaping round-trip test proves escapes are undone but not which sequence each delimiter gets. I'll add each of pipe, caret, tilde, backslash and ampersand alone between two letters and expect \F\, \S\, \R\, \E\ and \T\ respectively, since IDs and names usually contain at most one such character.